The workstation-file tests write every Windows path with a fixed "C:\" drive: the server's system folder, the location of WSTATION.INI and CLEANUP.INI, the folders handed to the collector, and the expected INI entries. The emulated test state, however, is not guaranteed to expose that storage as drive C:. When it appears under another letter, these tests look in the wrong place or compare against the wrong text. The tests should pass whichever drive the test state uses, and should keep checking exactly what they check today. This matches the other setup tests that are getting the same treatment.

Today the fixture sets `Run.SystemPath` to the literal "C:\Srv\Demo\Program" and keeps the workstation file's path in a namespace-level constant `kFile`. The tests also pass literal "C:\..." folders to `Collect`, `CollectWorkStationEntries` and `RunSilent`, and compare the `Files` section against literal "0=C:\..." strings. The native side, written through `state_.WriteNative("drive_c/...")`, names the backing storage and not the drive letter. So the mismatch is only in the Windows-facing strings: if the state maps `drive_c` to some other letter, every hard-coded "C:" is wrong.

The test state probably already offers `state_.OnDrive`, which turns a "C:\" path into the one the emulated environment actually uses. The other setup test files are moving to it, so I'll do the same here rather than invent a drive constant or build paths by hand. In those files it is applied to whole script texts with several paths inside, which suggests it rewrites every occurrence and not just a leading prefix. I'll rely on that for the expected INI lines such as "0=C:\Srv\Demo\Program\demo.ini" and "1=C:\Other\other.dll", wrapping the whole entry string instead of splitting off the "0=" part. That is worth confirming when I look at `OnDrive`.

`kFile` cannot stay a `constexpr` namespace constant, because its value now depends on the fixture's state. I'll make it a member `file_` initialised from `state_.OnDrive(...)`. That depends on `state_` being constructed before the derived class's members, which holds if `state_` lives in `InstallFixture` or a base of it. The other files use the same pattern for `desk_`, so it probably does. The CLEANUP.INI path in the server-installation test and the section name passed to `ValueExists` need the same mapping. The section name is the system folder itself, so a mismatch there would silently make the check fail.

One case needs care. `EncodedEntriesNameTheServerFolderAsSysDir` passes the server's Bin folder in upper case, to prove that recognising the system folder ignores case. If I mapped the already-upper string, the result might not match what `OnDrive` expects. So I'll map the mixed-case path first and then upper-case the whole thing with `core::AsciiUpper`, which means including "core/Text.h". That way the drive letter is upper-cased too, just as a real caller would supply it.

Several strings have no drive and must stay literal. These are "%SYSDIR%BIN\tool.exe", "%SYSDIR%demo.ini", "%COMMONFILES%\Demo", the `CommonFiles` section lines and "0=demo.log". They show that the engine encodes server-relative paths without any drive, and mapping them would be meaningless. The "C:\Common" folder in the no-file test and "C:\Other" do get mapped, since they are real paths the engine may compare against the system folder.

The tests should pin down the same behaviour as before, now independent of the drive. Entries under the server folder become %SYSDIR%-relative when `EncodeSysDir` is set, even when the folder is given in a different case. Outside entries are written verbatim with their mapped drive. Nothing is written, and nothing recorded in CLEANUP.INI, when the workstations receive nothing. Update mode replaces only the sections it brings entries for. The server run records WSTATION.INI under the system folder. No expectation should loosen; only the drive-bearing literals change.